When a VIA or Vial pad is plugged in but its RawHID node is closed to the current user, Keyglass just shows no device and gives no explanation. The app should say which pad is connected but cannot be opened. It should also offer to install the udev access rule, with the user's consent, and then rescan.

Right now PadStore::publishRefresh copies only the devices, endpoint IDs and refresh text out of a RefreshResult. A pad that enumeration finds but cannot open is dropped without a trace, so the HUD looks the same as it does with nothing plugged in. Discovery now reports such pads in RefreshResult::inaccessible. The store has to keep that list from the last refresh and expose it read-only, so the header pulls in store/RefreshCycle.h for the InaccessiblePad type. It also needs an action the HUD banner can call. I keep the list in the store, not in the view, so it is replaced on every refresh and clears itself once the pad opens.

fixDeviceAccess asks platform/DeviceAccess for the fix first. If there is none, it shows an error toast and stops. Otherwise it brings the window forward and shows an alert listing the commands, and it only runs them as administrator if the user picks the second button. A failure becomes an error toast. On success it logs, shows a non-error toast and calls refresh. The test should pin down the following. A refused pad is listed and is absent from devices(). Cancel runs nothing. An administrator failure gives "Could not install the access rule: …". After a success and a rescan the list is empty and the pad is present.